The shared-block threshold is a fixed 4 KB, so every block at or above it gets copied once and indexed in fresh memory. That cost only pays off when several engines read one file. The lookup tool runs one dictionary object per file and loses by it. The cutoff should be settable for the whole process, with answers staying the same.

Right now CDictEngine::UseBlock sends any block shorter than the compile-time constant SharedBlocks::kSmallestShared straight to LoadBlock. Larger blocks go through the shared cache. For a process with a single engine per file, sharing a medium-sized block means a copy plus an index build in new pages, and that costs more than copying the block into the block buffer on each look-up. Only the largest blocks come out ahead. Since the constant is baked in, a tool cannot pick a different trade-off.

My plan is to keep the 4 KB value as kSmallestSharedByDefault and add a process-wide atomic that stores the current threshold. SmallestShared reads it and SetSmallestShared writes it, both with relaxed ordering. UseBlock then compares against SmallestShared() instead of the constant. The lookup tool sets 32 KB before it opens any dictionary. Relaxed ordering should be enough, because the threshold only chooses between sharing and a private copy, and either path gives the same bytes. The point for a test is exactly that: for any threshold, look-ups return identical answers, and blocks below the threshold never go into the shared index. I don't plan a per-file setting, since the need covers the whole process.